Pressing Ctrl+C in the months table does not copy the cells I have selected in a form a spreadsheet, or the table's own paste, can take back. Selecting a block and pressing Ctrl+C should copy exactly that block, one line per row with tabs between cells, so it pastes back into the same shape.

The table subclass already intercepts key presses. Paste goes to `paste_`, and Delete outside editing goes to `clear_`. Copy has no handler of its own, so it probably falls through to the base view, which copies at most the current cell rather than the whole selection. Copying should mirror paste. I'll catch `QKeySequence::Copy` in the same `keyPressEvent`, next to the paste check, and write plain text to `QGuiApplication::clipboard()`. A row becomes a line, cells are joined by tabs, and a trailing newline follows, the way spreadsheets hand out ranges.

The selection can be several ranges, for example from Ctrl-clicking. So I'll take the bounding rectangle of all of `selectedRanges()` and walk it. Any cell inside that box that is missing or not selected gives an empty string, which keeps the columns aligned. With no selection, nothing is copied.

The test should select rows 0–1, columns 0–4, press Ctrl+C and compare the clipboard text exactly. That includes the empty third cell that column produces and the final newline.